The struct that describes where a link goes and how (interface kind, serial settings, host, ports, reconnect behaviour) is named "spec". The accessor is Spec() and the member is m_spec. The monitor fills it from its settings and the script host from a COMM record. "Spec" reads as a specification or a test file rather than a bundle of connection parameters, and it does not match how the rest of the code talks about these values. Rename the concept to "params" everywhere it appears: the type, the accessor, the constructor and factory arguments, and the comments. Behaviour must not change at all.

Today the header defines LinkSpec, which every adapter takes what it needs from. CLink stores a copy in m_spec and exposes it through Spec(). The kind registry's factory pointer pfnMake and the free function MakeLink take a const LinkSpec&, and MakeLink looks up the kind by spec.nInterface. There is nothing wrong with how it behaves. The trouble is only the name, which says "specification" when the struct is really a set of parameters for opening a link. I want the name to match what the thing is.

I will rename it to LinkParams, with Params() as the accessor and m_params as the member. The constructor argument and the pfnMake and MakeLink signatures follow the same pattern. A type alias that keeps LinkSpec alive would be less churn, but it would leave two names for one thing. The whole point is to have a single clear name, so I am doing a full rename. The comments that say "the spec" change as well, such as the ones on Open, lost and MakeLink. Some of them read a bit awkwardly after a mechanical swap ("the params has it waited for", "the params's kind"), and I may want to tidy that wording.

Every user has to move with the header. The CLink constructor and MakeLink in the implementation file change. So do the TCP client, TCP server, UDP and serial adapters: their factory functions, their constructors, and every Spec() call in Open, Target, OpenedNotice and CheckVanished. In the UDP and serial Open the local reference named spec becomes params. One OpenedNotice line gets longer after the rename and needs reflowing to stay within the line limit. Beyond the adapters, the monitor and the script host probably build these structs too, so I still need to search the whole project for LinkSpec and Spec().

No logic changes, so the real test is that everything compiles and the existing link tests pass unchanged. A quick check that MakeLink still picks the right kind from nInterface, and that Target still reports host and port for the TCP and UDP links, would show the rename did not miss a field.